The key help box is only an open/closed flag that the main loop has to check for itself. It should take part in the new screen system, like the lookup choice and the prompts, so that it draws and takes keys the same way they do. Any key closes it, but a terminal resize does not.

It also needs to show a short note above the keys, such as the link for adding a disc that nobody knew. That link should stay within reach after its message has gone.

On short terminals the box should keep what the player's words mean and drop the editor's keys first. The editor shows its own keys.

Today the key help keeps a file-level `open_now` flag. `open_key_help`, `close_key_help` and `key_help_open` only set and read it. Something else, probably the main loop, has to notice the flag, call `draw_key_help`, and decide which key closes the box. The other parts now move to a shared screen stack, with `open_screen`, `close_screen` and `screen_is_open` from the screen header. So the key help should become one more screen: a name, its draw function, a key handler, and nothing in the remaining fields. The three public functions then just forward to the stack, and their callers keep working. The main loop's old special case for the key help still needs a look, so that the box is not drawn or closed twice.

The key handler closes the box on any key except `KEY_RESIZE` and does nothing else. The key that closes the box should not also run a player command. A resize should only redraw, so it must not count as "any key".

The note exists for the lookup flow. It now keeps the add link of the last unknown disc, for the key help and for the line printed at shut-down. I keep the note as text that belongs to this file. A setter copies it in with `snprintf`: a null pointer clears it, and text that is too long is cut at the buffer's size. One helper walks the note line by line on its newlines and wraps each line at `LINE_WIDTH`, so it lines up with the two key columns. Each piece is clipped to `room`, and a piece whose start `wmove` cannot reach is skipped. Passing a negative row makes the same helper only count rows. That keeps the height measured for the layout and the height drawn from drifting apart. The note and one spacer row sit above the player's keys, and they are always part of the box, like the player's keys themselves.

The layout order changes. Before, the editor's keys were always counted, and the word meanings were dropped first. They only kept their blank line above them when a further row was free. Now the player's keys, with the note, come first. Next come the word meanings with their blank line, as one block of `1 + WORD_LINE_COUNT` rows, shown only if that block plus the frame fits. The editor's keys come last, and only if they fit as well. That priority is right because the editor's own screen already lists its keys, while nothing else explains the player's words. I dropped the separate gap test, because the meanings read poorly without their separator. The `editor` test adds the word rows only when `words` is true, so the editor's keys can still appear where the meanings did not fit.

Nothing here limits the note's height. A very long note can push the box past the bottom of the screen. There the `wmove` and clipping checks keep the drawing in bounds, but the lower rows are lost. That is acceptable for a link of a line or two.

A test should cover several things. With the box open, a normal key closes it and does not reach the player. `KEY_RESIZE` leaves it open. Setting a null note clears it, and a note longer than `LINE_WIDTH` wraps to the expected number of rows. At a height where only one extra block fits, the word meanings appear and the editor's keys do not. At a generous height both appear, in that order, below the note.